Reading three floats into a Vec3 is written out by hand in several loaders. The OBJ reader and the Maya scene reader each keep their own identical helper, and the material color reader repeats the same steps. We want one shared way to read a vector from a scanned line, so the loaders stay consistent and the duplicates go away.

The OBJ reader has a file-local readVec3 in its anonymous namespace that calls scan.readFloat() three times, for x, y and z. It uses it for "v" and "vn" lines. The Maya reader has a copy of the same function, which it uses for light colors, curve control points and transform values. The material reader's readColor spells out the same three reads and then sets w to 1. Nothing is broken. The problem is the copies, which can drift apart. Since every copy only uses LineScanner, reading a vector belongs on LineScanner itself, as a member next to readFloat. That beats putting a free function in some shared utility header.

LineScanner's header then needs core/math.h for Vec3. The new member keeps the old behaviour exactly: it makes three readFloat calls, so a failed read behaves as readFloat already does. I'll document that unreadable numbers come out as 0. It is not readFloatInto, which leaves the value unchanged on failure. readColor wraps the result in a Vec4 and keeps w = 1.

In this file I delete the local helper and switch both call sites to scan.readVec3(). A test should check that a full line of three numbers parses correctly, and that a short or malformed line gives 0 for the missing components.